During "gerar", only Ctrl+C cancels a run cleanly, and only once the run itself has started. SIGTERM, or a Ctrl+C during the earlier startup and workers fetching, goes unhandled: the engine closes the connection mid-work or the signal is ignored. Both signals should cancel the run exactly as "Cancelar" does.

Right now `gerarCommand` installs a SIGINT handler with `std::signal` just before `run->run(request)` and resets it to SIG_DFL afterwards. The handler sets a file-local `std::atomic<bool> interrupted`. `TerminalObserver` keeps a const reference to that atomic and polls it in `processEvents`. So SIGTERM is never caught. Ctrl+C that arrives before the run is only caught once the run has started, which leaves the engine closing the connection under the work, or the signal ignored while workers fetch. I want termination handling to begin right after the connection is made: a `catchTerminationRequests()` call from core/OsProcess, paired with `releaseTerminationRequests()` once the run ends.

The flag then lives behind that helper, so the observer should not hold an atomic reference. Instead it takes a `std::function<bool()>` and calls it in `processEvents`, invoking `onCancel_` when it returns true. That decouples the observer from how the flag is stored. The local handler, the atomic and the `<csignal>` includes go away, and the header comment now mentions SIGTERM. A test should check that a SIGTERM arriving mid-run sets `result.cancelled` and that the exit status is not success.